The single-precision reader, FromDigits in both the portable and the standard path, still reports failure as a std::errc plus a float out-parameter that is left unchanged on failure. The rest of the code is moving to base::Result, so this interface stands out. Callers also have to decode error codes and guess the cause. I want the reader to return the float or a failure with a stated reason. Leaving the single-precision range and being given non-digits should be told apart. The comparison test should also state which edge cases fall outside the range, rather than only checking that the two paths agree.

Today each FromDigits takes digits, an exponent and a float reference, and returns a std::errc. The portable path writes zero for all-zero digits. It returns result_out_of_range when the decimal order is above 40 or below -46, or when the computed quotient is zero or the binary exponent passes 104. The standard path builds a text, runs std::from_chars, and turns an infinite result into result_out_of_range. Otherwise it passes the error code through, so malformed digits come back as whatever from_chars reports. The caller that classifies magnitudes has three branches: out of range, which it splits by the sign of the order, then any other error or an infinite value, which it treats as overflow, then the value itself.

The out-parameter and error-code pair makes every caller re-derive meaning. It also hides the one distinction that matters, which is range versus bad input. Returning base::Result<float> puts the value and the failure in one object. A named reason constant for each cause lets tests and callers compare against exactly one text. I keep the semantics of the header comment: beyond the range, or rounding to zero from non-zero digits, fails as out of range, matching where from_chars says result_out_of_range. The standard path maps both result_out_of_range and an infinite parse to that reason, and any other from_chars error to the not-digits reason.

The magnitude caller already rejects orders above 39 and below -46 before it calls. Its digits come from a scan, so they are decimal digits, and only a range failure is possible there. Its extra branch for other errors can collapse into the overflow-or-underflow split on the order. The header loses its system_error include and gains the result header.

In the test, ExpectSameRead used to seed both floats with -1.0f, compare error codes, and then compare bit patterns. When both paths failed, that compared two untouched sentinels, which worked but said nothing. Now it should require the same ok-ness. On failure it should require the same reason and stop. On success it should compare bit patterns. It should also hand back the standard reading through an optional pointer, filled before any assertion, so the edge-case loop can inspect it.

The edge table should gain an inside flag, and each reading should be checked against it, with out-of-range failures carrying exactly the out-of-range reason. The outside cases are 34028236e31, 1e39, 999999999e30, and the underflows 7e-46 and 1e-46. 71e-47 and 14e-46, just above the rounding threshold, are inside. Zeros, 3402823467e29 and the long 52-digit text are all inside. Those underflows are the subtle part: they reach the portable path's quotient-is-zero check rather than the order bound, so pinning them checks that both paths name the same reason there.